When the board lives on a board server, the watch command only notices news of a change at its next interval, because the wait before each look just sleeps. The server's push of a change should end that wait at once, so reports come promptly. A stop signal must still end the wait quickly.

WaitUnlessStopped currently loops until its deadline, sleeping in steps of at most 100 milliseconds and checking each time whether a stop signal has arrived. That means nothing except the clock or a signal can end the wait. The watch loop wants a board server's push to cut the wait short, so I give the function a file descriptor to watch. A negative value keeps the old sleeping behaviour for callers with no push socket. With a real descriptor, I poll it for readable data for the same step, rounded to milliseconds, plus one millisecond. The extra millisecond stops a step that truncates to zero from turning the poll into a spin. A readable socket returns true at once, the same result as an elapsed interval, so the caller looks straight away.

A signal interrupts poll, and poll then returns a negative value. The loop carries on and the stop check at its top sees the signal, so no special errno handling is needed. Poll errors other than an interrupt are retried the same way. The watch loop has to pass watcher.PushSocket() and drain the pushed news with TakePushed. Otherwise a socket that stays readable would end every wait. Tests should check that data on the descriptor ends a long wait early, that a descriptor of -1 waits the full time, and that a stop signal still returns false.